The startup tests and their support code still depend on an app-specific file-handle wrapper and on headers under the old "app" folder. Meanwhile, other code closes CreateFileW results through a general kernel-handle owner that treats INVALID_HANDLE_VALUE as empty, and it keeps its own private copy of that mapping. The project should have a single way to own a file handle, used the same way by the tests, the test support and the production helpers. The headers should be included from their new homes, and the line wrapping should follow the shared formatting rules.

Right now the startup tests open files through FileHandle from app/FileHandle.h and check them with IsValid(). One test uses this to hold node.dll locked so the engine cannot be rewritten. Another uses it to back-date the file's write time with SetFileTime before a second start. Elsewhere, the file helpers that read whole files and write them atomically use KernelHandle. They pass CreateFileW's result through a local OwnFile that turns INVALID_HANDLE_VALUE into null, because CreateFileW signals failure that way rather than with a null handle. Having two owners for the same kind of resource is the problem, and the OwnFile mapping is the one detail both must get right.

My plan is to put KernelHandle and OwnFile together in owners/UniqueHandle.h and drop FileHandle everywhere. I could have kept FileHandle and pointed it at the new header, but then every caller would keep its own validity convention. With one owner, a failed open always means "no handle", and callers can simply test the object in a boolean context. For that reason the tests become `const KernelHandle lock = OwnFile(CreateFileW(...))` followed by ASSERT_TRUE(lock). The rest of each test stays as it is, including file.Get() passed to SetFileTime and the scope that closes the back-dated file before the next start.

Other code has to move along with this. ReadFileBytes in the scratch-directory support and WriteWholeFile in ProgramFiles need the same change. ProgramFiles now lives under webview/ and ControlIds under form/, so their includes change too. The private OwnFile in the whole-file helpers goes away in favour of the shared one. The remaining edits are reformatting to the shared style: a single space before trailing comments, and wrapping of long calls and conditions such as the count_if in OtherVisibleWindows and the soak test's assertions and printf. These must not change behaviour.

The edge case that matters is an open that fails. OwnFile has to give an empty KernelHandle for INVALID_HANDLE_VALUE, otherwise ASSERT_TRUE(lock) would pass on a failed open and the destructor would try to close an invalid handle. The existing startup tests already cover the important paths. The locked-engine test should still show no other visible windows when the engine cannot be written, and the back-dated copy should still be written again on every start. A small check that OwnFile(INVALID_HANDLE_VALUE) tests false would probably also be worth adding.